The Windows-versus-Linux reference comparison reports mismatches on sensitivities that really agree. Greeks come from differences of revaluations, so a last-bit gap in the two C libraries' exp/log shows up far above 1e-12 of the small Greek itself. These false mismatches should stop, while genuine discrepancies still get reported.

Today `agrees(a, b)` accepts two numbers if they are equal or within 1e-12 of the larger of their two magnitudes. That works for prices but not for a gamma of about 0.18 computed beside a price of about 1329. The gamma is a difference of revaluations near 1329, so a one-ulp disagreement in exp or log on either platform moves it by roughly 1e-12 of 1329, not 1e-12 of 0.18. A zero on one side, set against 5e-10 on the other, fails outright. I will widen the bound to the largest of the two magnitudes and a per-call `scale`, which is the largest magnitude among the Linux results of that call. I will not use a fixed absolute epsilon, because results differ greatly in size from one case to the next.

The runner has to compute the scale once per case from the expected results and pass it to each comparison. I am renaming the parameters to windows and linux because the scale comes from the Linux side. The tests keep the old pairs at scale 0, and their outcomes stay the same. I am adding the real gamma pair, which agrees at scale 1329.56 and fails at 0. I am also adding zero against 5e-10, which agrees at scale 1000, and zero against 5e-9, which does not. The tests also check that `scaleOf` returns the largest absolute value, including a negative one.